The register tab has to be handed its collaborators one at a time: the data module, the user's rights, the prompter and the program folder. On top of that it keeps its own copy of the debt display mode and has to emit a signal so the main window can stay in step. The same shared values (rights, display mode, the garage being worked on, the program folder) are duplicated between the main window and the tab, and they can drift apart. Every window should read these from one shared place. Changing the display mode on the register tab should then update what every other window sees, with no extra wiring.

Right now TRegisterTab takes a TDM&, a const Prv&, a Prompter& and a QString settingsFolder, and stores each of them. It also holds its own spot_, defaulting to SpotUnits. When the radio buttons change, onDisplayModeClicked calls setSpot and emits spotChanged so that TMain can copy the value into its own spot_. TMain separately holds tdm_, prompter_, shell_, clock_, trueCurrentDir_, prv_, good_, spot_ and kodGar_. That gives two owners of the display mode, kept in step only by a signal, and a constructor that grows every time the tab needs another shared thing. The main window is moving to a Session object that bundles these values, so the tab should take that object instead.

I'll give the tab a single Session& and read session_.tdm, session_.prv and session_.prompter wherever it now uses its own members: openQuery, fillFilters, deleteFocusedGarage, bulkCharge and the other command paths. spot() stops being an inline getter over a member and becomes an out-of-line read of session_.spot. setSpot writes there, so the spotChanged signal is no longer needed and I drop it. Because Session is a struct, the forward declaration says struct. The header also no longer needs rights.h. The settings folder comes from the session's program folder, which I must confirm matches what restoreLayout and the destructor used to get. I could have kept the tab-local spot_ and kept the signal, but that keeps the duplication that is the real problem.

Anything connected to spotChanged will now fail to compile, and TMain's construction of the tab has to change as well. That probably means moving into an install step rather than the constructor. Since the tab now writes the session directly, TMain::setSpot can go. For tests: clicking the currency radio button should leave session.spot at SpotCurrency and the register re-opened. A tab built on a session whose spot is already set should report that value from spot(). Database errors should still reach the session's prompter.